The plan code (TPlan, TPlansList and their helpers) still sits in the global namespace and uses older naming: a file-local constant without the `k` prefix and the `FItems` member name. Neighbouring node, event-message and grid-style code is being moved into project namespaces (`nodiplan`, `nodilog`) with `k`-prefixed constants and `m_`-prefixed members. The plan code should follow the same conventions so the codebase reads uniformly and its names cannot collide with other global symbols. Behaviour must not change: plan files have to read and write exactly as before.

Today every definition in this file lives at global scope. The section name used for the plan header is a file-local `PlanSection` inside an anonymous namespace, next to the `objectSection` helper. The ordered object list that `TPlan` walks in `Save`, `ObjectAt`, `BringToFront`, `SendToBack` and `SetImage` is called `FItems`. `TPlansList` uses a member of the same name in `RemoveNodeObjects` and `NameTaken`. Nothing is broken. The names just don't match the conventions the rest of the project is moving to, where node and event-message code goes into `nodiplan` and the grid-style code into `nodilog`.

I'll wrap the whole file in `namespace nodiplan` and keep the existing anonymous namespace nested inside it, so the helpers stay file-local. `PlanSection` becomes `kPlanSection` and every `FItems` becomes `m_items`. An alternative would be adding a `using namespace` or aliasing the old names so callers don't notice. That would hide the inconsistency rather than remove it, and the sibling files are doing the straight rename, so I'll match them.

This can't stay inside the .cpp. Once the out-of-line definitions such as `TPlan::CreateFromFile` or `TPlansList::Insert` sit inside `nodiplan`, the class declarations must also be in `nodiplan`, or the qualified definitions won't compile. So the header that declares `TPlan`, `TPlanObject`, `TPlansList` and `IPlanPictureSizes` needs the same namespace wrap. The `FItems` members need renaming there too, wherever they are declared, whether directly in each class or in a shared container base. Helpers like `takeFirst` probably touch the member as well and need a look. Every caller outside the namespace then needs either `nodiplan::` qualification or a using-declaration. I'll have to check the UI and any other consumers for that.

Name lookup from inside `nodiplan` still reaches global symbols such as `IniFile`, `Paths::isPlainName` and `PlansFolder`. If some of those move into the namespace in the same sweep, they resolve there instead. Either way the calls don't change. Node types like `TAddrNode` are going into `nodiplan` in the sibling file, so references to them from here resolve naturally. Forward declarations of these classes elsewhere are the easy thing to miss: a stray global `class TPlan;` would declare a different type and give confusing errors. I'll search for those.

The on-disk format is the part to protect. `kPlanSection` must still hold exactly "Plan", and the key literals "Name", "Image" and "Description" stay as they are. `objectSection` and the `NodeDir` reading stay untouched, so files written before the rename read back identically. The traversal logic stays the same: `ObjectAt` still scans from the back so the topmost object wins, `BringToFront` appends, `SendToBack` inserts at the front, and `Save` still skips null objects and objects without a node while numbering sections consecutively.

For tests, a save-then-load round trip should pin the section and key names against a fixture written in the current format. `ObjectAt` on overlapping objects should return the topmost, and that should flip after `BringToFront` and `SendToBack`. `NameTaken` should still reject a name that matches another plan's file name or image but ignore the plan passed as `except`. Beyond that, a clean build of every target that includes the plan header is the real check that the namespace move is complete.